A caller that polls IsRunning and sees the thread as no longer running cannot rely on seeing everything the thread body wrote before it finished. When the active flag is cleared, it gives no ordering guarantee. The caller may then reuse or free data the body was still touching. Any "not running" answer should imply the body's work is visible.

Right now IsRunning loads m_bActive relaxed and m_bFinished with acquire. Only m_bFinished is stored with release, in the FinishMark destructor. m_bActive is cleared relaxed both there and in MarkExited. IsRunning short-circuits, so when m_bActive reads false, m_bFinished is never loaded. That false-on-m_bActive path has no happens-before edge to the body. A caller can see "not running" and still read stale data, or reuse a buffer the body was reading. I want either flag, when it reads cleared, to publish the body's effects.

The fix is to make every m_bActive clear a release store and its load in IsRunning an acquire. In FinishMark, I will also store m_bFinished before clearing m_bActive, so that a reader acquiring the cleared m_bActive also sees m_bFinished true. MarkExited's store needs release too. Other readers of m_bActive probably need a check for the same assumption. A test should run a body that writes data, poll IsRunning until it returns false, then assert that the written values are seen. That is ideally run under a race detector.